Today the radio's model is read only once, at program start. If the radio is off or not yet plugged in at that moment, the program keeps assuming the default model for the whole session, even after the radio connects. The model should be learned when the radio first answers, so that model-dependent behaviour fits the radio actually in use.

At start, detectModel in the start-up code sets rigModel to kDefaultModel, asks "ID" and overwrites rigModel via replyValue. A model 20 is then asked "OM", and "QC" marks the reduced-feature radio. That runs exactly once. A radio that was switched off at start never answers, and connectRadio, which handles the first frequency answer after a (re)connection, never asks again. So the default of 23 sticks. I'll move the check next to queryRadioState as checkRadioModel. It uses replyNumber so I can tell "no answer" apart from "answered", and it leaves rigModel alone when there is no answer. A separate modelAnswered flag records success. Start-up sets the default and then calls the check. connectRadio calls it first, but only while modelAnswered is 0, so a reconnect to a known radio doesn't re-query. I'm not re-asking on every reconnect, which would let the model follow a swapped radio, because it would add a round trip to each reconnection. I'll turn the magic 2, 3, 20 into named constants.

Edge cases need tests. A missing "ID" answer must keep the current rigModel and leave modelAnswered at 0, so the next connection asks again. A model 20 with no "OM" answer, or an answer other than "QC", stays at 20. Model 20 with "QC" becomes kReducedModel. The header comment must say that rigModel is unchanged without an answer. modelAnswered is new state, and I still need to check where catState is declared and reset. Also, the check has to run before queryRadioState in connectRadio, so that anything depending on the model sees the right value.